The pedals in the effect chain strip are close to empty. An effect cannot be switched on or off from its pedal, and its settings cannot be changed there. Its place in the chain cannot be changed from the strip either, and the window picture gives no sign of which effects are running. Each pedal should carry its on switch, with a lit strip in the effect's colour when it is on. It should show its choice settings as menus and its continuous ones as knobs. It should have buttons to move it earlier or later and to fold it. Dragging its header should reorder the chain live.

Right now EffectPanel keeps little more than the processor, its effect id, a slot number and a folded flag. It declares no child controls, no paint or resized, and no mouse handling. It answers isSwitchedOn() by asking the processor, and hands out its knobs as raw pointers. MainPanel's refresh compares isSwitchedOn() with the panel's `enabled` field to decide on a repaint, and walks getKnobs() to refresh modulation. So the strip has slots, but the pedals have almost nothing in them to use.

I want each pedal to be a complete control. The first question is which parameters become menus and which become knobs. I'll keep that as a per-effect table, panelLayout(effect), with menu entries and knob entries and an optional caption each. The panel builds from that table, so it needs no special code per effect. The panel owns its children through unique_ptr: a ParamMenu and a Label for each menu, a Knob for each continuous parameter. getKnobs() then returns the owning vector, and MainPanel's loop changes from `auto*` to `auto&`.

The on switch becomes a real ToggleButton tied to the parameter with an AudioProcessorValueTreeState::ButtonAttachment. That makes isSwitchedOn() redundant, since the toggle state already mirrors the host value. MainPanel will read getSwitch().getToggleState() and keep `enabled` as the record of what was last drawn. I'll also expose the earlier, later and fold buttons and the menus, so tests can reach them.

Reordering by drag could be handled inside the panel, but a pedal knows nothing about its neighbours. So the panel only reports. onDragMove passes the effect, the pointer's x converted into chain-content coordinates, and whether the button was released. MainPanel picks the target slot by comparing x against each panel's midpoint in the current order, moves the effect there, sets the new order and lays the chain out again. It also auto-scrolls the viewport when the pointer nears an edge. Folding changes widths, so onFoldChanged asks MainPanel to lay out again. setPosition moves out of line because the arrows follow the slot.

The pedal body has shadows and textures that shouldn't be redrawn on every frame. MainPanel already caches its background as an image at the physical pixel scale. I'll move that logic into a shared tz::theme::PaintCache and use it in both places. The cache rebuilds when the scale or the bounds change. Changes in what the pedal draws, such as on/off and folded, are not covered by that. A bodyKey lets the panel notice those and invalidate the cache. A pedal whose bounds end up zero-sized still has to work, so the cached image must be at least one pixel. The include moves from juce_gui_basics to juce_audio_processors because of the attachment. The constructor will take the modulator callback by const reference.

The test that matters is the rendered window. With the welcome preset at scale 1, I'll walk the chain order and place each pedal from its preferred width, stretched to fill the strip. Then I'll sample the LED strip along each pedal's top edge. Effects that are on should show close to their theme colour, and effects that are off should stay dark. The preset should have at least one of each, so the check isn't vacuous. Smaller tests should cover dragging past a neighbour's midpoint to reorder the chain, and the arrows disabling at the ends.